Checking a large batch of sites, such as a thousand hosts, leaves an idle connection open for each host after its answer has arrived. File descriptors then pile up during a big check and stay used after it ends. Connections should not outlive the check of their host.

In startRequest, SiteAddressCheck builds each QNetworkRequest with Accept and Accept-Language headers, manual redirects and manual cookie handling. It does not say anything about keeping the connection open, so HTTP/1.1 keep-alive probably applies. The network access manager then parks each socket as an idle connection for reuse. Each target here is a different host, so almost none of those sockets is ever reused, and a thousand-host check ends up holding about a thousand open descriptors. Sending "Connection: close" asks both the server and Qt to drop the socket once the reply is done. I prefer that over recreating or clearing the manager after every batch, because it is local to the request and no lifetime code has to change.

Redirects are followed manually, so a redirect to the same host now opens a fresh connection. That costs little. The benchmark should report how many descriptors are still open under /proc/self/fd once the check has ended. That lets a regression show up as a count rather than a guess.